Opening the About box currently goes through a free helper that sits beside the dialog class. That is a separate entry point from the rest of the shell's commands. The About command should be reachable through the same shell-level services object that other shell actions use. The box should still be built fresh each time and run modally over the top-level window.

Today RunAboutBox(QWidget*) lives in the about-dialog source. It builds a CAboutDlg parented to parent->window(), or to nullptr when no parent is given, and calls DoModal on it. That makes the dialog file depend on platform/qt/modal.h and exposes a one-off free function in its header. I want the command to live on the shell services object as RunAboutDialog, so the About action goes through the same seam as the other shell commands. I am moving the code rather than wrapping it, so the free function, its declaration and the modal.h include come out of the dialog files. The services implementation probably needs to take over the parent->window() resolution and the DoModal call, and that still needs checking. Any other callers of RunAboutBox need a look too.

The existing test should keep its intent with a new name. It installs a modal runner, calls the command once with a child widget and once with nullptr, and checks for two runs. The expected parent is the top-level window in the first call and null in the second.